The spin and stretching tensors come out wrong whenever entry (2,1) of the flow tensor is nonzero. The spin uses e12 alone, so a pure rotation shows a nonzero stretching. The stretching should be the symmetric part of the flow tensor, with equal off-diagonal entries, so that its eigenvectors give the true instantaneous stretching axes. A flow whose eigenvalues form a complex pair should draw no apophysis arrows.

Right now FlowTensors builds the spin as (0, e12/2; -e12/2, 0) and subtracts it from L. The stretching then has e12/2 at (1,2) and e21 + e12/2 at (2,1). That matrix is not symmetric, so its eigenvectors are not the stretching axes. The fix is to take the spin as the antisymmetric part, with w = (e12 - e21)/2, so that L - W becomes the symmetric part. The two off-diagonal differences can still round apart by an ulp, for example with 0.3 and 0.1. I will set both entries to their mean and snap it to zero, which keeps the matrix exactly symmetric. I prefer that to building the entries another way, because the existing difference and snapping stay as they are.

Separately, the apophyses come from eigenvectors of L, and L may have complex eigenvalues, as in a rotation-like flow. I need a predicate on the snapped 2x2 block that checks whether (a-d)^2 + 4bc >= 0. PlaceFlowAxes probably has to use it so those arrows get zero length. The tests should pin the new stretching values, the exact equality of the off-diagonal entries, and the case where a rotation stretches nothing.